Two problems with the game window. When a tile is slid from the keyboard with Space, the keyboard focus does not stay on the moved tile, so playing without a mouse is awkward. When the window is on a high-density screen, or is moved to a screen with a different density, the board and its tiles should be sized for that density instead of keeping 96-DPI pixel sizes.

Today ShowTiles makes one pass over the buttons. It updates each tile's caption and shows or hides each button to match the board, and that includes hiding the button of the slot that was the gap. When a tile moves, the tile shows up on the gap slot's button. The button that had the focus is the one that gets hidden, so the focus drops away from the tile. I'll have Button1Click note whether the clicked button is focused and find the gap slot before TryMoveTile. It then passes that slot to ShowTiles, which gives that button the focus before it hides any button. The slot is worked out before the move because afterwards that slot holds the tile. A test should press Space on tile 24 twice. Each time it checks that the focus lands on the slot now holding tile 24 and that the focused button reads "24".

For density, TForm now reports Dpi() and calls a DpiChanged hook. The tile bounds need the DPI, and tiles must be laid out again after a rescale. So I'll move the bounds code out of CreateTileButton into PlaceTile, and DpiChanged calls PlaceTile for every button. BuildBoard converts its design size with OuterSizeAt.